During a batch conversion, the status text in Label3 (the "file N of M" message with the current file path) runs under the Progress bar, so the name of the file being converted is partly hidden. The status text should end before the bar starts, so users can read which file is in hand.

When SetStatus receives the batch status text from window_texts::BatchStatus and ShowProgress then makes the Progress bar visible, the two widgets share the row. Label3 is probably sized for the window's width, or at least wider than the space left of the bar. So a long path such as C:\LOGS\B-123.jdf gets drawn beneath it. The fix is probably in the layout: shrink or re-lay Label3 while the bar shows, or move the bar. Clipping or eliding the text alone would not be enough if the label's box still sits under the bar. Another file may need to change for that.

The test should measure where the drawn text really ends, not the label's geometry. That is the label's x, plus its contents margin, plus the font metrics' horizontal advance of its text. It should assert that this end is at or before the bar's x. Failing that, it should print the measured end so a regression is easy to diagnose. A realistic count and path, 122 of 300, keeps the text long enough to expose overlap.